Two of our fuzz targets build the archive they feed in the same way. Each copies the fixed test core, appends the fuzzer's bytes, and then, as the mode byte asks, repairs the stored original size, the password check word and the block checks. The two copies of this code and of the mode bits that drive it can drift apart. Then a crash found by one target may not replay the same way in the other. I want both targets to build their input through one shared path, with the repair bits defined once, and with no change to what any input produces.

Right now the reader fuzz target declares its own Mode enum: kFixSize 0x01, kFixChecks 0x02, kFixPassword 0x04 and kSkipBytes 0x08. The expander target declares the same three repair bits at the same values beside its own bits, which start at 0x08. Both run identical steps. Each copies TestCore() into a static, appends in.Rest() and calls FixOriginalSize if asked. It then finds the header and, only when layout.Complete, reads the protection flag. If the file is protected and the password bit is set, it fixes the check word. Last, it fixes the block checks, keyed by the password only when the file is protected.

I want to move those steps into a shared helper next to FixBlockChecks and FixCheckWord, with the three repair bits as inline constexprs in the shared header. Each target keeps only its own extra bits. A single enum across targets would not fit, because each target gives its own meaning to bits 0x08 and up. For the reader, an enum with one member is no longer worth it, so kSkipBytes becomes a plain constexpr uint8_t at 0x08. A comment notes that it sits beside the repair bits, so nobody reuses 0x01 to 0x04. The expander keeps its enum for its own bits. The helper has to keep the exact order and conditions: fix the size first, then find the header, check the password before the block checks, and pass an empty key for unprotected files. Any change there would shift the meaning of existing corpus entries. While I'm here, I'll rewrap two long lines in the reader target, the pwrite condition and the EndFile check.

To test this, an existing corpus should replay with the same coverage and no new crashes. That includes an input whose header is incomplete, where only the size repair applies. It also includes a protected input with the password bit cleared, where the block checks are still keyed with the password.